When a msgstr keeps a literal from the msgid in quotation marks, such as \"default\" or 'zeros', the marker still treats that word as text to check and flags it, even though the source writes it the same way. Such quoted literals should be left out, as listed values and keys already are.

The identifier rule already lets a name pass when the source has it and it stands in a list (beside a |) or before an =. I widen that to a name with a quotation mark right before and right after it: ASCII ", ' or `, or one of the UTF-8 marks that after_quotation_mark already knows. So that helper has to move above identifier. The hitch is escaped quotes. blank_all_but_strings blanks the backslash and keeps the quote in the next byte, so \"default\" comes out with the opening quote touching the word but a space before the closing one. The quoted test then fails on the closing side.

So in blank_all_but_strings I place a closing escaped quote in the backslash's byte and blank the byte after it. I count it as closing when the output byte before it is not blank, and the byte after the quote is blank, the end of the line, the literal's closing ", or one of , . ; : ! ? ) ]. Otherwise, as in \"x\"-Liste, the quote stays in front of what follows. The BlankAllButStrings expectation for \"zitiert\" changes to match. The header comment needs rewording. A MarkTranslations case should pin down that \"default\" and »zeros« are left out while „eins“, which the msgid does not have, stays.